The activity view counts only the work that succeeded, but for larger previews and card imports it never says how many items failed. Failures simply drop out of the totals. Users should see "N could not be previewed" or "N could not be copied" alongside the progress, the way quick indexing already reports files it could not read.

Index::fullPreviewProgress already counts the renderable items with an empty proxy_ext and a non-null full_error. It subtracts that count from both done and total, then discards it, so the preview strip has no way to mention failures. The import job is in the same state: it counts done and bytesDone only for copies that landed, so a refused Photos batch or a card copy that failed just disappears. The fix is to carry a failed count in FullStatus and in the import job. Subtracting still stays in place, so the progress bar and the "N of M" text are unchanged. The activity strip can then append the failure clause the way indexing already does.

In this queue test, one item already has a full_error. So both progress checks should now expect failed = 1 next to the existing done and total, and the count should stay at 1 after setProxy marks another item done. The schema-consistency helper should also compare the failed column against its own SQL sum. The import tests need the failed counts pinned as well: the count of failing copies on card import, and 50 for the refused batch. Those tests should also confirm that bytesDone still covers only the copied files.